Two of our recording paint devices each carry their own copy of the same QPaintDevice plumbing: one in the test-support code that captures drawn text runs, one in the code that gathers a drawing's colours. That plumbing is the size and resolution fields, the metric() switch and the deleted copy and move operations. The copies have already drifted apart in small ways. I want one shared definition of a blank, size-and-DPI-only device, so each recorder only describes what it records and the device metrics stay consistent.

Today DrawnTextRunDevice and DrawnColours both derive straight from QPaintDevice. Each stores its own QSize, deletes copy and move, and writes out a full metric() switch. The switches disagree in small ways. The text-run device reports PdmNumColors as 1 << 24, casts devicePixelRatioFScale() with static_cast, and returns 0 after the switch. The colours device reports 0 colours, rounds the scale with qRound, and falls back to QPaintDevice::metric. The colours device also computes its millimetre sizes from kReportPixelsPerInch, while its DPI metrics come from a 1×1 RGB32 QImage's logicalDpiX(). So its physical size and its resolution may not agree. None of these differences looks intended; they are copy drift.

I'll move the plumbing into a shared KvsBlankPaintDevice base that takes a size and a DPI and answers every metric from those two values. Each recorder then only supplies paintEngine() and its own recording state. DrawnTextRunDevice passes its dpi straight through. DrawnColours passes the QImage logical DPI, keeping the comment on why: a picture replays at the same scale as on an image. The millimetre figures will then probably follow that same DPI rather than kReportPixelsPerInch, which I think is the more consistent choice. I'd rather have one base class than a shared free helper for metric(), because metric() is a protected virtual and the deleted copy and move belong with the device anyway. The text-run device's engine keeps a pointer back to its device, so the base must stay non-copyable and non-movable.

I still need to check which PdmNumColors value the base returns and whether any caller relies on the old ones. Tests should confirm that both devices report the size and DPI they were built with, and that millimetre sizes match that DPI. They should also confirm that text-run capture and colour collection give the same results as before.